A `Color` holds float channels, but today there is no direct way to turn it into the byte colour or the HSL/HSV colour types, or to build one from them. Callers have to go through the bytes by hand, and they do it in slightly different ways. I want `Color` to convert to and from `ColorRGB`, `ColorHSL` and `ColorHSV` in both directions, and to give its hue. These conversions should agree with what the byte type already does for hue, HSL and HSV. Out-of-range floats and NaN need a defined result, and alpha should not change the hue, HSL or HSV.

`Color` today is four floats with constexpr constructors from components, `Vec3` and `Vec4`, plus a few helpers such as `ToVector3` and `ToVector4`. It knows nothing of `ColorRGB`, `ColorHSL` or `ColorHSV`. The byte type already owns the hue, HSL and HSV arithmetic. Computing hue or HSL straight from the floats would be a second implementation that drifts from the first in the low bits. So I route everything through bytes. `ToRGB` scales each channel by 255 and narrows it. `GetHue`, `ToHSL` and `ToHSV` then call the `ColorRGB` operation on that result. The reverse constructors build a `ColorRGB` and scale each byte back by 1/255.

The narrowing has to be pinned exactly, because it is where the surprises live. It truncates rather than rounds, so 0.5 becomes 127. It wraps rather than clamps, as the header comment says. That means 1.2 comes out as 50, -1.0 as 1, and 1.5 as 126. NaN comes out as 0, and 0.999 in alpha as 254. Clamping would look friendlier, but the byte results here are the behaviour the header documents. A test should state those exact byte values so nobody later "fixes" them quietly. I also want a round trip over every byte value, with the four channels derived from one counter, to check that `Color(c).ToRGB() == c` holds for each of those 256 colours.

Alpha must not leak into hue, HSL or HSV. Two colours that differ only in alpha should give the same hue, HSL and HSV. In the other direction, HSL and HSV carry no alpha, so a `Color` built from them gets alpha 1. Its other channels land on multiples of 1/255, because they pass through bytes. A `ColorRGB` source keeps its own alpha, including 0. The exact values of the HSL/HSV results are worth freezing too: hue 240 at luminosity 0.25 gives blue at 128/255, HSV 30 gives green at 127/255, and a hue past 360 gives the particular colour the byte path yields. For a grey at 0.5, luminosity should be exactly 127/255 as a float widened to double. The `ToString` text of that value is worth checking as well. Small hue cases matter at the edges of the range. A blue of 0.004 turns into one byte and moves the hue to 360. `Color::Red` reports 355, whatever its stored floats are.

In the header I only forward-declare the three types. That avoids an include cycle, since those types probably refer to `Color` themselves. The definitions go in the source file. The constructors are non-explicit, so assignment from `ColorRGB`, `ColorHSL` or `ColorHSV` works implicitly, and a test should exercise that form too. `ColorHSL` and `ColorHSV` built from a `Color` should take the same byte road. I still need to check how those constructors resolve, so they don't end up computing from floats.

The test file gains the three colour headers. Its local `EXPECT_COLOR_BITS` macro moves into a shared colour test-support header, next to an `EXPECT_RGB` helper, so the byte-type tests can use both. That header has to bring in the bit-exact float comparison that the local macro relied on. It also needs to keep working for the existing tests that use `EXPECT_BITS` directly.

The same header also picks up `ToString`, `FromHexString`, `Parse` and the swizzle includes. Those need their own tests elsewhere. Here I keep the new test focused on the conversions, with every expected value written bit-exact rather than within a tolerance.